The adaptive subdivision pass places points only on the few sides it splits. Even so, the stencil index it builds for those splits computes a point source for every side and holds an array of one word per side for the answers. On large meshes where a pass splits only a handful of sides, that is wasted time and memory. The pass should be able to build the index without that per-side array and look up point sources only for the sides it asks about. The results must stay identical to those it gets today.

At present buildStencilIndexOfArrays always ends by calling findPointSources. That function resizes index.pointSource to the side count. In parallel pieces, each side gets itself when it is flagged interior. Otherwise it gets the first interior side, or failing that the first side of any kind, found by findFirstOnPair in both directions between the welded numbers of the side's two ends. placeSplitPoints builds the index this way and then reads pointSource only at the first side on each split's pair. So most of the array is computed and never read.

I'll pull the per-side body out into findPointSource(index, side). It is const, needs only the index, the lookup and the welded group, and returns the source. findPointSources becomes a loop over it, which keeps buildStencilIndex and the default path producing exactly what they do now. buildStencilIndexOfArrays gains an everyPointSource flag that defaults to true, so existing callers are unchanged. When the flag is false, pointSource stays empty. A new pointSourceOf returns the stored entry when the array exists and computes it on demand when it does not. I prefer this to a lazily filled cache: a cache would need a sentinel value and synchronisation across the parallel pieces, while on-demand lookup is pure and cheap for a few sides. One cost is that each call rebuilds IndexLookup and calls weldedGroup. I believe these are light, but that needs a check.

The callers have to move over. placeSplitPoints passes false and calls pointSourceOf for the uniform rule. The modified rule currently goes through placeModifiedPoints with a per-side firstOnPair array. It should instead get a routine that takes the list of split sides and returns one point per split, using pointSourceOf. Any other reader of index.pointSource should probably go through pointSourceOf too, or an empty array will be indexed. That needs a sweep.

One edge case: an index built with everyPointSource left true but with zero sides also has an empty pointSource, so pointSourceOf takes the compute path. That is harmless, because no side can be asked about. Tests should pin down that the split points are bit-identical to the ones the full array gives, for both the uniform and the modified rules. They should also check that, for every side, pointSourceOf on an index built without the array equals pointSource on one built with it.